Dithering a page costs the same on every row, even though most rows on text pages are plain white or solid and end up with no error to pass on. Such rows should come out much cheaper, but the output has to stay identical to the plain reference dither, dot for dot, including on rows that follow grey rows which leave them carried error.

Right now dither_row always fills rows.numbers from random.draw for the full width and then runs diffuse_row forward or backward, whatever the row holds. On text pages that is mostly wasted work. A row is settled when, for every pixel, curve[line[x]] plus the carried error in cur[x + 2] is below 128 or at least 255 * 128. My understanding of diffuse_row is that such a pixel divides to 0 or less, or to 255 or more, and so passes no error on whatever its random number is, though I still need to confirm that against diffuse_row. If that holds, the row's output is just its solid pixels, and I can set those bits in packed directly. The random stream still has to advance by width, so random.skip(width) keeps every later row on the same numbers. I check the carried error rather than only line[x], because a white or solid row right after a grey row still has error in cur that could pull a pixel off its settled level.

The scan stops at the first unsettled pixel, and in that case the existing path runs unchanged. The clearing of cur afterwards stays as it is. The test has to add whole white and whole solid rows, some of them placed right after gradient or grey rows, and keep checking that every row matches reference.row.